When a user separates parameter items with blanks instead of commas, the whole text becomes one item. Its readable form then shows any password or key that follows a blank in clear, and that readable form ends up in error messages and the log. Secrets in a bracketed value also lose the bracket that closes the value. A keyword should be masked wherever it stands as a word, and nowhere else.

The readable form of a parameter string already masks secrets, but probably only when a secret keyword starts a comma-separated item or bracketed sub-item. With "compress torqin=r.txt torqfile=k.tq cryptkey=Secret1" there is one item, whose key is no keyword, so the text after "cryptkey=" stays readable. Splitting on blanks as well would change how items are parsed, so I don't want that. Instead, the masking pass should treat a keyword as found wherever it stands as a word: at the start, or after a blank, comma or opening bracket, and followed by "=". It must not match inside a longer name, so "mypassword=", "in_pas=" and "cryptkey2=" stay as they are.

Inside a bracketed value, the mask should stop just before the bracket that closes the value, not at the first ")". So "pas=y)z)" becomes "pas=*)", and "cryk=(y))" keeps one ")". The tests should pin down the blank-joined cases, the whole-word rule, and the bracket cases. The parser message tests and the launcher log check should confirm that no secret text appears.